Importing a delimited line with more fields than the importer first makes room for loses or garbles an early field that needed unescaping, such as "a\,b". Such lines should import with every mapped field intact, the early escaped one and the last one alike.

The importer starts with room for at most 256 fields, capped at the highest mapped column. When a line has more fields, it makes more room. An escaped field's text lives in a scratch string, and the field is only a view into that string. Growing the scratch vector moves those strings, and a short string keeps its text inline, so a view taken before the move is left pointing at stale memory. The new bulk splitting through NextViews handles this by growing the room and splitting the whole line again, instead of keeping views across the move.

I want a test case in the table that pins this down. I will add a small helper that builds a 600-field line starting with "a\\,b", followed by f1 through f599. Mapping LastName to column 1 and FirstName to column 600 should give "a,b" and "f599". This covers three things: the growth past 256, the unescaped text surviving that growth, and a column at the exact end of the line.